Reports are always written in Shift_JIS. On today's terminals, which mostly run in a UTF-8 locale, the Japanese part of a dump therefore shows up as garbage. What I want is UTF-8 output when writing to a terminal whose locale is UTF-8, with files and pipes still getting Shift_JIS so that existing scripts keep working. `--utf8` and `--sjis` should force either choice. Help and version text should follow the same choice. With `-U`, characters decoded from UTF-8 input should read back as the characters they came from.

Right now `run` takes the long options, handles help and version, parses the short options and hands off to `run_driver`, and the sink copies every report line out byte for byte. The sink now has a UTF-8 mode that is switched on through `use_utf8` with a mapping, so what is left is deciding when to switch it on. That decision has to be made right after `take_long_options`, because that is where an explicit `--utf8` or `--sjis` lands in `cmd.settings.encoding`. It also has to come before the help and version branches, so their text goes out in the same encoding as everything else.

For the automatic case, a sink that is not a terminal always means Shift_JIS. For a terminal, I ask `setlocale(LC_CTYPE, "")` and read `nl_langinfo(CODESET)`, which respects the usual LC_ALL, LC_CTYPE and LANG precedence rather than making me parse environment variables myself. Only an exact "UTF-8" counts, and a failed `setlocale` counts as no. Afterwards I set LC_CTYPE back to "C" so that no other code quietly starts interpreting text through the user's locale. Leaving the locale set would be simpler, but it widens what this change affects.

The `-U` mapping can only be picked after `parse_options`, since that is what sets `char_mode`. It applies only when the sink is already writing UTF-8. Tests should pin down several cases: output to a file or pipe in automatic mode stays byte-identical Shift_JIS; `--utf8` gives UTF-8 even into a pipe; `--sjis` gives Shift_JIS on a terminal; a UTF-8 locale on a pseudo-terminal switches the output; and `-U` input round-trips to its original characters.